Splitting the view text into words costs one heap string per token, and on the first compose of a new entry every longer token allocates its own buffer. The current workaround, reusing the strings already in place, only helps when the same text is composed again. I want the word list to be built with a predictable, small number of allocations for any text, with its memory laid out compactly. The tokens, the line markers between lines and the way mask flags carry over must stay exactly as they are, and composing a view should stay cheap as the text grows.

Today `Words` is a vector of `std::string`. `SplitText` walks `TextLines`, and `SplitLine` finds token starts 64 bytes at a time. Each token and each `LineMarker` between lines goes through `PutEntry`, which takes a running index. If that slot already exists, it compares the text and assigns only when it differs. Otherwise it calls `emplace_back`. At the end, `resize(count)` trims leftovers from a longer earlier compose. So the only saving comes from recomposing identical text. A fresh entry still pays for one separate allocation per token once SSO runs out, and the tokens end up scattered across the heap.

Rather than refine that reuse trick, I'll make `Words` a token list. It keeps the bytes of all tokens in one buffer and gives each entry back as a `string_view`. The space needed is known before the split starts. A line's tokens never exceed its bytes, so the sum of each line's size plus the marker size is an upper bound, and it covers the markers too, since there is one fewer marker than there are lines. `SplitText` then clears `Words`, reserves that many bytes, and appends. `PutEntry` becomes a plain append beside `LineMarkers`, the index threading through `SplitLine` goes away, and the final resize is no longer needed because the list starts empty. If `TextLines` is empty, the reservation is zero and nothing is appended. Whether the entry index inside the list also needs reserving is something to check in the list itself.

Callers change in small ways. `BuildLineLists` bound a `const std::string&` and used `c_str()` with `size() + 1` to copy the token together with its NUL. A view has no terminator, so it must append the token and then push `'\0'` explicitly. The compose test takes `const std::string&` and has to copy into a `std::string` before calling `LetterMask`. Other places that treat `Words` as a vector of strings, such as mutating entries, iterating, or calling `resize`, probably exist and still need a look.

Tests should pin down that `Words` and `LineMarkers` come out identical to before for multi-line text. That includes a text line that literally reads "#return#", which must stay a token with marker 0. A second compose of different, shorter text must leave no stale entries. Composing the same text again must still swap `MaskFlags` back in place, and `PlainLines` must still carry a NUL after every token.